Ratio targets in the benchmark reporter are matched by counter name alone. That means a ratio counter such as a "ratio_…" counter must share one target across every run that reports it, even when runs with different report labels call for different bounds. Each ratio line also prints only the ratio and its verdict. When a ratio is missed, nothing on that line shows the related absolute measurements from the same run, such as device or pause processor time, that would explain why. Wanted: a target can apply to runs of one label, while a general one covers the rest, and chosen counters from the same run appear beside each ratio line.

Today Target_Of walks Targets() and returns the first Ratio_Target whose Counter equals the name, so the label of the run plays no part. The reporter's loop prints either "no target declared" or the ratio with its bound, its limit and "met"/"MISSED". Ratio_Target already carries a Label, judging by its use here. I want a target with a non-empty Label to win for a run whose report_label matches it. A target with an empty Label should be the fallback for every other run, and a labelled target should never apply to a run with a different label.

So Target_Of takes the run's label. It returns the first labelled match right away, remembers only the first general match, and returns that general match (or nullptr) after the loop. The labelled target wins regardless of declaration order, and among general targets the earliest declared is used, as before. An empty report_label can only reach the general target, because labelled targets need a non-empty Label to match.

For the extra context I add a second registry, Beside(), filled by a Shown_Beside object built from an initializer list, in the same way Declared_Targets fills Targets(). Beside_Text formats each listed counter the run actually has as "name value" with %.3g, joined by commas inside "  (…)". Counters the run lacks are skipped, and when none are present the text is empty, so the line looks exactly as it does today. A counter name could be long, but the fixed 64-byte buffer only holds one entry, and snprintf truncates rather than overflowing. The header probably needs the Shown_Beside declaration next to Declared_Targets, and benchmarks like the simulated camera's processor-time accounting will declare which counters to show. The "no target declared" line stays as it is.

A test should pin down several things. A labelled target beats a general one declared earlier. A run with another label falls back to the general target. With no general target, a mismatched label yields "no target declared". The beside text appears only for counters present in the run, keeps the declared order, and vanishes entirely when none match.